While playing, the decoder thread decodes each chunk into its own scratch buffer and then copies it into the playback ring. That extra buffer and copy on every chunk is wasted memory and work on a path that runs all through playback. I want the decoder to decode straight into the ring instead, with the same behaviour as today: seeks and stops never wait for decoding, stale chunks from before a seek are dropped, and end-of-audio and decode errors are handled as now.

DecodeLoop creates a vector of kChunkFrames * kOutputChannels floats and passes it to FillRing on every pass. FillRing reads the generation under the lock, then unlocks, seeks if one is pending, and has source_->Read fill that vector. It locks again, drops the chunk if generation_ has moved on, and otherwise copies produced frames in with ring_->Write. I want Read to target the ring's free space directly. The ring needs a call that returns a pointer into its free space and how many frames fit there (up to kChunkFrames), and a second call that commits a frame count. If it does not have these yet, I add them. The scratch vector goes, and so does the FillRing parameter, in the header too. This works because only the decoder thread fills free space, and the reader never sees frames until they are committed.

The free space may be smaller than a chunk because the ring is nearly full or the space stops at the wrap point, so I pass that size to Read. One case needs care: if the space were ever zero, Read would produce 0 and the code would set sourceDone_ as if the audio had ended. I still need to check that the wait at the top of the loop guarantees some free space. A stale chunk is simply never committed, which discards it. I also need to check whether a seek or stop that resets the ring can change the region the decoder is writing into. Tests should check that the decoded output is the same across a ring wrap, that a seek during a decode drops the old frames, and that end-of-audio is still detected.